Releasing the kernel rfcomm bindings for a phone can hang. If one of the phone's ports is still held open by some program, its sysfs entry stays listed, and the release keeps retrying that same port forever. Release should try each bound port once and then return. Looking up the bound path should still give the lowest-numbered port when a phone is bound to several.

Today `KernelBinding::Release` loops on `BoundId(address)`, which rescans `/class/tty` under the sysfs root and returns the lowest rfcomm id whose `address` file matches, case-insensitively. The loop only ends when that scan comes back -1. That assumes every release ioctl makes the tty vanish at once. A port that is still open stays listed until its user closes it, so the same id comes back on every pass and the loop never ends. I'll replace `BoundId` with `BoundIds`, which gathers every matching id in one scan and sorts it, lowest first. Release then walks that fixed snapshot once. `BoundPath` takes the front of the list, so it still returns the lowest port, or "" when none match. Sorting needs `<algorithm>`. An alternative is an iteration cap on the old loop, but that picks an arbitrary limit and still hammers a busy port. One snapshot per call is simpler and matches the intent.

The test builds a fake sysfs with rfcomm3 and rfcomm1 for the same address, written in different case. `BoundPath` must return /dev/rfcomm1. Releasing an unbound address must succeed. Releasing the bound one cannot really reach the kernel in a test, so it may fail. If it does, the error should contain "not released", and above all the call must return instead of spinning.